Decoding a list page allocates a separate string for every element's location and container location. For large pages that means many small allocations. The texts of a page should share storage sized to the page instead. Any text that cannot be read that way must still be read, or fail, exactly as today.

Today ReadText copies each text into its own std::u16string. It reads a little-endian count and refuses a count of 0 or one larger than the remaining bytes can hold. Then it keeps the units up to the first 0 unit, cut to maxUnits. I want a variant that writes those same units into caller-owned storage, taken from the page's shared block. It must refuse everything ReadText refuses, and refuse it before writing or taking anything. That way the caller can fall back to ReadText and get the same result or failure. The variant only works on the archive's read window. If the window is smaller than the 4-byte count, or the kept length exceeds the room left, it returns false and takes nothing. On success it takes all 4 + 2×count bytes, even when maxUnits or an early 0 unit cut the text short. It also sets the status to kNanoOk and swaps units on big-endian hosts.

Tests reuse the ReadText decoding cases. They should pin down that a refusal leaves kept, the status and the remaining bytes untouched, and that nothing is written past the kept units. They should also check that room one unit short fails, while a smaller maxUnits fits and still consumes the whole count. Finally, an archive without a window must fail cleanly.